Building the Abitur block context runs a full catalogue lookup for every subject row to check whether the subject is a foreign language. Each lookup reads through all catalogue entries. These repeated scans add up across rows and students. The lookups should be cheaper, and the results must stay exactly the same.

Inside AbiturBlockContext, the loop over the kSubjectRows subject rows calls SubjectHas(catalogue, name, kAttrFremdsprache) for every non-empty name. That call goes to FindSubject, which walks all kCatalogueEntries entries, reads each Fachname, and only then tests the attribute. The catalogue does not change during the loop, so the same work is done again for every row. A SubjectIndex now exists. It takes each entry's name once and works out the attribute bits lazily, only for entries whose name is actually looked up. There is also a SubjectHas overload that takes the index. I build one index right before the loop and ask it instead of the catalogue.

BuildLanguageList and the rule tests get the same treatment. I build the index locally here rather than take it from TestContext, because this function receives a bare catalogue. The answers must match FindSubject exactly. That includes entry 0 never counting as found, the name compared only up to kCatalogueNameLength, and empty names still skipped before any lookup. A test should check that the foreign-language statuses come out the same as before, including for names missing from the language list.